The DFU dialog logic in CQ620DFUDlg reaches straight into AppDelegate's AppKit widgets, such as the progress bar and the instructions label. This ties the update logic to one window and makes it hard to drive or test without real Cocoa controls. The dialog should talk to its window only through a narrow view interface.

In the restore paths, RestoreSavedCopyIfUpToDate's completion block and restoreDone, the dialog calls ui() when profilesBack is set. It then checks d->progressBar and calls incrementBy(256) on the NSProgressIndicator. That is the only reason this file includes AppDelegate.h. The dialog's owner is changing from a weak AppDelegate to a weak UpdateView. AppDelegate now has intent-level methods that do their own null checks, such as addProgress, setInstruction and showProgress. So here I replace the widget access with view->addProgress(256) and drop the include. I could keep exposing progressBar through the view, but that would leak AppKit types again and defeat the point.

The behaviour has to stay the same. A missing owner or a missing progress bar must still be a no-op, and the 256 increment still happens only when profilesBack is true. The other dialog source files need the same treatment, including instructions text, settings.commandLine in place of g_cmdLineParams, and mouseTransfer members. A test with a fake UpdateView should check that a successful profile restore adds exactly 256 to progress and a failed one adds nothing.